The message dialog shown after an operation that produces a report has only an OK button. Users must go find the report themselves. The dialog should offer a second button, "เปิดรายงาน (&O)", beside OK that opens the report and leaves the dialog open. It should respond to Alt+O or O alone, as the yes/no dialogs do, and work in any keyboard layout, including Thai. This matters in both the Qt and Win32 front ends.

In the Qt header, DisplayMessageDialog holds just `ok_`, and PlaceButtons places one button from `layout().buttons[0]`. Letter shortcuts that work under the Thai layout exist only for yes/no. ClickYesNoByLetter relies on a private YesNoKeyOf that knows only Y and N: by key code, by the Thai character on that key, or by the X11/Wayland scan code. Rather than copy that logic for O, I'll generalize it. AccessLetterOf returns the Latin letter 'A'..'Z' for any key press, or 0 for none. ClickByAccessKey clicks a given button for a given upper-case letter, alone or with Alt. The yes/no helper can then probably be built on top of it. Win32 gets the same pair, with IsAccessKey checking scan code, virtual key and character.

The dialog gets SetReportButton, which stores the callback and creates the button lazily, once. The button is not auto-default, so Enter still means OK, and it sits after OK in tab order. The dialog then lays itself out again. PlaceExtras sets buttonCount to 2 and sizes the second button from its caption without the '&'. keyPressEvent tries the access key before falling back to QDialog. On Win32 I also ignore key auto-repeat, and guard against a second press while the viewer starts. Tests should check that O, Alt+O and the Thai character on the O key all trigger the callback while the dialog stays open. They should also check that Ctrl+O does not, and that Y/N still work.